The "program is ending" flag on the application context is a 16-bit integer. By convention it is 0 while running and 1 once shutdown begins. Every caller has to compare it against 1, in ServerLink, the map widget, the geocoder, the station timer and the main form. That reads like a magic number, and it invites mistakes such as testing for non-zero or for some other value. The state is really a yes/no question. It should be exposed and checked as a plain boolean everywhere, with no change in when or how shutdown is detected.

Right now `ist_ende()` returns a `qint16` backed by `m_istEnde`, which starts at 0. The comment says only `beginEnding()` sets it, and that it is 1 once the program is ending. In ServerLink, every guard spells this out with `== 1` or `!= 1`. That covers the re-entrancy check at the top of `superviseTick`, the re-check after the status switch, the two early returns in `ConnectToServer`, the condition that decides whether to call `logFailedAttempt`, the return in `onConnected` before waiting for registration, and the early exit in `waitUntil`. Other classes repeat the same pattern. Nothing is broken today, but each comparison carries the encoding, and a caller writing `!= 0` or testing truthiness would only agree with the others by accident.

My plan is to make the accessor and its member `bool`, initialize the member to `false`, and let every caller test the value directly, using `!m_ctx.ist_ende()` where the code currently says `!= 1`. The other option the code suggests is to keep the integer and add a named constant for "ending". That keeps two states pretending to be a range, so I prefer the type change. It also means the compiler treats the flag as what it is. `beginEnding()` probably assigns 1 today. Assigning 1 to a bool still yields true, but I want it to say `true`, and that assignment still needs a look. I also need to search the rest of the project for any other comparisons against 0 or 1, and for places that store the value in an integer.

The behaviour has to stay identical. Shutdown is still a one-way switch from false to true, so every guard flips at the same moment it does now. A test should construct the context, check that `ist_ende()` is false, call `beginEnding()`, and check that it is true. A second test should confirm that `waitUntil` and `ConnectToServer` return at once after ending, and that no failed attempt is logged.